The uninstall fault-injection test, which fails each machine-changing call in turn and checks that the machine ends up as the install left it, does not know how many such calls a removal makes. It guesses where to stop: it keeps going until forty runs in a row succeed, with a hard cap of 400. That can stop too early, behind a stretch of harmless log writes, and miss later steps. It can also waste runs, or end at the cap without covering everything. The test should cover exactly every change a real removal makes, no more and no fewer.

Today AFailureAtAnyStepPutsEverythingBack loops n from 1 while n is below 400 and successes is below 40. Before each run it restores the installed snapshot, then calls Remove with WINSIM_FAIL set to fail call n with code 87. A run that returns below 2048 counts as a success. A failure resets the success streak to zero. The stopping rule is a guess: log writes that fail change nothing and so succeed. Forty successes in a row are taken to mean the fault has passed the last real change. If a removal has a long run of log writes between two real steps, the test quits early. The fixed 400 cap is arbitrary as well.

Instead I want winsim to tell the test the total. I'll do one clean Remove("SILENT") with WINSIM_CALLS pointing at a file beside the test directory. I expect it to return 1. Then I read that file and parse the count from the line that starts with "* ". I assume that is the total winsim writes, and I still need to confirm that in winsim's output format. The loop then runs n from 1 to calls inclusive, and the success streak goes away. The counts file goes into snapshots_ next to the installed copy, so it is probably cleaned up the same way. The sscanf gets an assertion with the listing as its message, so a format mismatch shows what was read. The clean run happens after the snapshot copy, and every faulted run restores from installed, so the counting run cannot leak into them. The comment changes to say that winsim counts the calls in a run without faults.

The test should still check that a successful run returns at most 2, and that each failed run leaves only log differences. Probably it should also require at least one failure, so an empty count cannot pass without testing anything.